Skin elements such as the slider read their background colour from a global application singleton. This ties the skin UI to the app layer and means tests must change and restore process-wide state. The elements should instead take their colours from the window that owns them, so each window's values can be supplied and varied independently.

Today `Slider::paint` fetches `Variables::instance()` and passes `backColour` to `Engine::fillBackground`, and it includes "app/Variables.h" only for that one lookup. The window type is being reworked to receive a host and a context at construction, and it paints its own background from `context_.colours.backColour`. So the most direct route for an element is through its owner: `getOwner()->context().colours.backColour`. I prefer that to passing a context into each element's constructor, because elements already know their owner and the owner's context reacts to changes by repainting. It also matches how ListBox and Info are being converted.

Once the paint path no longer touches the singleton, the include switches to "common/SkinContext.h". The knob clamping and bitmap drawing stay as they are. A test should set a colour on the fixture's context, grab the slider, and check that the background pixels match it, with no global left to restore afterwards.